A pane that starts with no address, such as the player, only gets its web process when the first channel is picked, so the first channel waits for a process to start. The empty pane's process should already be running by then, but it should not compete with the first page's start-up.

Right now MainWindow::build creates, stacks and shows the controls, then resumes events. An HtmlView whose entry has an empty address never loads anything, so WebKit starts its web process lazily, on the first real page. That puts process start-up on the path of the first channel. I'll give HtmlView a warmUp that loads about:blank only when the engine has no URI yet, plus a one-shot first-load handler that fires on WEBKIT_LOAD_FINISHED. Warming up right away would put that process start on top of the list page's start-up. So build warms empty panes from the first-load handler of the first pane that has an address. If no pane has one, it warms them up at once.

Other code keys on the pane's process count and load commits, so it needs a look. The reconnect test counts list commits and should skip about:blank. The recovery tests assume one web process until a channel plays. Now there are two: the list's process, then the player's once the list has loaded. A channel should play in the warm process and not start a new one, and a list that keeps dying must leave the player's process alone. The HtmlView test should check that the player goes to about:blank after the list loads, with no play.asp request.